The script command that prints the library tree lists each node's name, type and a star for unsaved changes. It does not say when a node's file was missing, or was there but gave no content (0 bytes, or unreadable and shown as empty). The GUI tree now marks empty files. Scripts need the same information so they can see, and test for, which files a save would create or write over.

Today print_tree writes one line per node: the selection marker, indentation, shown_name, type_text and a tab-separated star when the entity is modified. It then opens books with mseq_open so it can walk their children. Nothing tells a script reader that a file was absent or came back empty. MFrame is gaining file_mark(node), which returns "missing", "empty" or "". I want the terminal output to use that same call so the GUI and the script agree, rather than rebuilding the rule from entity flags here. That means print_tree needs the frame, so I pass MFrame& f down the recursion. print_room_tree already has one.

Order matters here. Today a book is opened only after its line is printed. The mark probably depends on what the open recorded, so I move the mseq_open call ahead of the printf. That way a book's own line reflects its load result. The mark goes last, as a tab-separated field, only when it is non-empty, so lines for ordinary files stay exactly as they are and existing expected outputs keep matching. The temporary string built from "\t" + mark lives until the printf returns, so taking c_str() from it is fine. A test should pin down three cases: a 0-byte book shows "empty", a book whose file is absent shows "missing", and a normal file shows neither.